While a display mode is being set, the conversion threads skip every view. Rectangles another view queues in that window stay put until that view sends its next update, so a desktop that is not changing can stay dark. Those waiting rectangles should be picked up as soon as the mode is set.

In mode_changed_handler, modeSetDone is 0 while displayClass->setMode runs and goes back to 1 afterwards. The conversion threads pass over all views while it is 0. A rectangle queued during that window, for this view or another, sits in rectQueue until a later update posts that view's conversion semaphore. If the desktop is static, no later update comes. For the 0x520 model, I plan to post convWake for each view's conversion thread through view2ConvThread once modeSetDone is set again. That way every thread looks at its queues again. This is simpler than tracking which views had something queued, and an extra wake with an empty queue probably costs nothing.

The test uses model 0x520 and marks view 1 active. It pushes a rectangle into rectQueue[1] before opening view 0 with a 1280x720 EDID. After the mode change, it waits for rectQueue[1] to empty even though view 1 sends no update. At the end it deactivates view 1 again.